Rebuilding a sound bank today produces the whole output file in one freshly allocated buffer. Every sample is copied into it, even though the sample bytes already sit in the loaded image or in converted files. For large banks this doubles peak memory and spends time on copies whose only purpose is to be written straight back to disk. The replace workflow should be able to produce a rebuilt bank without building the full file in memory. Callers that really want a single buffer should still get one. The resulting file contents must stay byte-for-byte the same.

At present WriteBank adds up HeaderFullSize and each sample's size rounded up to 2048, and reserves a Bytes vector of that size. It then writes the fixed header, directory, records and animation blocks through a ByteWriter, and pads to 2048 with PadTo2048. After checking that the header ends at HeaderFullSize, it appends every sample and pads each one. Every byte of every sample gets copied into a vector that is handed back to the caller. In the replace path, layOutAndWrite keeps that vector in RebuiltBank. So the old image, the converted sources and a full new copy can all be alive together.

My fix is to split the writer. A new WriteBankPlan takes an ImagePlan and writes through a PlanWriter that has the same u32, bytes, zeros and size calls. The plan holds references to the source spans instead of copies. The header part is still small generated bytes, but the sample bodies become pointers into the caller's data. I keep WriteBank as a thin wrapper: it builds a plan and returns plan.Flatten(), so existing callers and tests that want Bytes stay the same. The reserve/total calculation goes away, because a plan does not need it. Doing a streamed write straight to a file from inside the formats layer would tie format code to platform I/O. The multichannel writer is getting the same PlanWriter treatment, which keeps the two consistent.

The padding needs care. PadTo2048 took an explicit length: the image size after the header, and then each sample's own size. Padding by sample size alone only lines up because the header ends on a 2048 boundary and each earlier sample was padded. The PlanWriter pads from its running total, and because every segment starts aligned, the output is the same. The HeaderFullSize check now compares w.size(), and it still runs before any sample is appended. The plan borrows the BankSources spans, so the header comment has to say that the sources must outlive the plan. In BankReplace, RebuiltBank has to keep whatever backs those spans alive. That is probably why it gains a kept byte vector next to the plan. The model also has to move into rebuilt before WriteBankPlan runs, so that any reference the plan takes into the model stays valid.

While I'm here I want to remove the duplicated offset arithmetic. The animation base, HeaderSize plus kDirectoryEntrySize times AudioCount, appears in ReadBank, CheckRebuildable and BankReplace; BankReplace even spells it as a literal 16. A sound's data start, HeaderFullSize plus info.Offset, is repeated as well. I'll use AnimationBase(bank) and SoundDataStart(bank, info) everywhere, so the reader, the checker and the replacer cannot drift apart. Both must keep returning std::uint64_t so the fitsIn bounds checks keep their overflow behaviour.

Edge cases: a bank with zero sounds should still produce just the padded header. Samples whose size is already a multiple of 2048 get no padding. Anything that fails validation must return an Error before the caller uses the plan, because after a failure the plan holds a partial layout. The count mismatch and "does not have its recorded size" errors must keep their current texts.

Tests should round-trip existing banks of both kinds through WriteBank and compare the bytes with the previous output, including samples with odd lengths. They should also confirm that WriteBankPlan's plan flattens to exactly those bytes and reports the same total size. It's also worth pinning that an out-of-range sample span still makes CheckRebuildable fail with the same message.